The control-image test waits a fixed 400 ms for the worker to take a job and then only checks that at least 8 jobs are still pending. It passes even if the worker takes nothing, and it is slow yet timing-sensitive. It should confirm that exactly one job has been taken, without relying on a fixed sleep.

Right now the test sleeps for 400 ms and then asserts `pending_jobs()` is at least 8. The comment says the worker takes one job and then waits for the message thread, so the count I actually expect is exactly 8. Probably nine requests were queued before this point. With the current check, a worker that never wakes up, leaving 9 pending, still passes. A slow machine can also miss the moment entirely. The fixed sleep costs 400 ms on every run and still guarantees nothing.

I'll call `worker.notify()` first so the worker is prompted to start. Then I poll in 5 ms steps, at most 400 times, while more than 8 jobs remain. On a normal run this returns almost immediately. If the worker stalls, it gives up after about two seconds and the check fails with the real count. I'm tightening the check to `EXPECT_EQ (waiting, 8u)` so it pins down that exactly one job was taken. A worker that takes none, or one that takes several, would make it fail. The later part of the test, where asking again posts nothing and returns the same slots, still relies on this settled count.